When a board's serial port fails partway through the impedance sweep, the command still reports that the test signal swept every channel and exits with 0. It should report which board and port failed, with the port's error, and exit nonzero so users and scripts know the sweep was incomplete.

Right now runImpedance calls impedanceMeasureAllChnl, closes the progress line, prints "impedance test signal swept over channels 1 to n" and returns 0 no matter what. The sweep call returns nothing the caller can check. So a dongle whose serial port dropped mid-sweep leaves a channel range with no test signal, and the output still claims success. What the port does leave behind is its own state: after a failure it is probably closed and keeps a lastError.

After progressDone, I'll walk the boards from 0 to s.boards(). For each, I take m_dongles[b]->m_pSerialPort, and if the port exists and isOpen() is false I print an error naming the board (1-based), the port name and lastError, then return 1. A null port is skipped rather than treated as a failure. The first bad board ends the check, which is enough for the exit code. I still need to confirm that a failing port really ends up closed and not merely in error, or this check catches nothing. A test should simulate one board's port closing during the sweep and check for a nonzero exit, the error naming that board, and no success line.